The window's status poll enumerates the system's serial ports every time it runs, and it runs every 1.5 s. That enumeration is costly, and it is the largest cost of an idle window. The poll only watches, so it could reuse a recent answer as long as no port node has appeared or left. Every path that acts on a port (opening a driver, choosing the port to flash) must still ask the system fresh. Ports from a simulator in another terminal must still show up and vanish at once, even in the cheaper view.

Today `PortCatalog::AvailablePorts()` either asks an installed provider or calls `SystemPorts()` and then appends whatever the `UPGRADER_SIM_CATALOG` file lists. `ListFamilyPorts`, `ListFamilyPids` and `FamilyPort` all go through it, so every caller pays for a full system enumeration. That includes `GetControlerState`, which only needs to know which family product ids are attached. Nothing separates callers that watch from callers that act.

I want callers to be able to ask for a "recent" answer, and I want the default to stay "fresh" so no acting path changes by accident. That means a `View` enum with `Fresh` and `Recent`, with `Fresh` as the default argument on `AvailablePorts`, `ListFamilyPorts`, `ListFamilyPids` and `FamilyPort`. A plain time-based cache would be simpler, but it would hide a newly plugged device for however long it lasts. Instead I keep the last enumeration in a cache that watches `/dev` and drops the cached answer when a node comes or goes. There is one catch: a node appears before udev has filled in the USB ids that a family port is recognised by. So after any change, recent views keep enumerating for a settle period (`kSettleMs`). As a safety net in case the watch misses something, a recent view is never older than `kRefreshMs`. The cache itself belongs in a separate header. The catalog here only holds a static instance built from `SystemPorts`.

The edge cases matter. The simulator catalog file is small and must reflect a killed simulator immediately, so I read it in both views and never cache it. An installed provider also stands for the whole machine, so it is still asked every time and bypasses the cache. On a platform where the folder watch does not work, the cache has to fall back to sensible behaviour; that needs a look in the cache code. The test should skip there.

Callers also need updating. `GetControlerState` should pass `View::Recent`. `OpenExchange` and `OpenDriver` should take a view and default to fresh. To let a test see that the cache is used, I expose `SystemEnumerations()`, a count of how many times the system was enumerated. The test should pin down several things. A fresh call enumerates once. A recent call right after it does not enumerate. Changes to the catalog file show up in recent views without enumerating, both ports appearing and ports disappearing. Later default calls through `FamilyPort` and `ListFamilyPorts` each enumerate again.